Formatting an exact fraction whose numerator and denominator are small, such as 1/3, always builds a full MPFR float before printing its digits. That costs more than it needs to for the common case. Display of such fractions should skip that work. The digits must stay exactly what MPFR's correctly rounded conversion gives.

Today format_number has two routes. An exact integer of at most `bits` bits gets its digits straight from the integer. Every other value goes through `converted.emplace(bits)` and `set_float`, except an approx value already at the conversion precision. So even a Small fraction pays for an MPFR allocation and a rational-to-float conversion. A Small number already keeps its sign and its numerator and denominator in `small_[0]` and `small_[1]`. I want the Number header to expose those as plain words through a query, word_parts. It returns false for any other kind, so callers fall back to the general path.

The formatter can then round num/den to `bits` in integers, using a round_ratio helper. It wraps the limbs with mpfr_custom_init_set, so nothing is allocated. round_ratio must refuse a zero numerator and precisions above its limit, and the caller falls back when it does. The test should check, for every precision from 2 up to that limit, that the result equals mpfr_set_q under RNDN bit for bit. The cases should include halfway values and extreme words such as UINT64_MAX. It should also check the refusals.